The emulated-instrument harness can't yet reproduce two situations we need journeys for. The first is a transfer that runs long enough for a person, or a journey, to press Cancel partway through. The second is an instrument whose sample memory is nearly or completely full. I want both as command-line options for librarian_emulated, `--reply-delay MILLISECONDS` and `--free-blocks BLOCKS`, with bad values rejected by the usage message. When a journey fails, the report should also say more than a bare "failure" screenshot does. And the harness should run on its own display, so that display focus doesn't depend on whatever else is on the machine.

Right now librarian_emulated takes three options with values: `--home`, `--journey` and `--screenshots`. It fills the instrument through `journeys::fillInstrument (instrument)` and builds a `JourneyWorld` from the instrument, the choosers, home, scratch and the executable. The instrument replies immediately, and its memory holds only the fixed contents that `fillInstrument` puts there. A library receive therefore finishes before anyone could cancel it, and we can't stage a memory-full condition. When a journey throws, the thread logs "FAILED: " plus the message and takes a screenshot called "failure". That screenshot tells us little about why clicks went where they did.

I'm adding two options, `--reply-delay` and `--free-blocks`, which fit into `readOptions` the same way the others do. Both take a value, so they join the `takesValue` test. I only accept digit strings that are non-empty and no longer than 6 characters. That keeps `getIntValue` well within range, so the cast to `std::uint32_t` can't wrap. `containsOnly` returns true for an empty string, which is why I need the separate `isEmpty` check. Any bad value makes `readOptions` return false, which prints the usage line and exits with 2. The usage line now lists both options. `replyDelayMs` defaults to 0. `freeBlocks` is a `std::optional`, because "0" has its own meaning (memory exactly full) and has to be distinguishable from "not given".

`fillInstrument` gains the optional parameter and now returns bool. When the requested free-block count can't be reached, I print which count failed and exit with 2. That is the same code as a usage error, since the cause is a bad argument. Dereferencing the optional in that message is fine: the function can only return false when a count was given. The delay is applied in two places. `delayEveryReply` sets it once at startup, and the value also goes into `JourneyWorld::replyDelayMs`. A journey that installs its own behaviour for a particular request, such as one that holds the sixth pattern request until Cancel is taken, needs the value again, because that behaviour replaces the default one. I'd rather pass the number along than have journeys read it back from the instrument.

For failure reporting, the catch block keeps the `what()` text in a `juce::String` and hands it to `driver.reportFailure`, so the report can include the message alongside the screenshot and the recent inputs. The guards stay in place: nothing is reported when the thread should exit or a stop message has already been sent, and the inner try still swallows any std::exception from reporting itself.

The display comes first in `main`, before the `Machine` is constructed, before option parsing, and before anything connects to X or starts a thread. That way everything the program starts inherits that environment. If `testsupport::OwnDisplay` isn't usable, I exit with 1, which in journey mode is the same code as a failed journey.

For tests, I want to pin down these points. Non-numeric, empty and over-long values for either option are rejected with exit code 2. `--free-blocks 0` leaves the sample memory exactly full. An impossible free-block count exits with 2 and names the count. With a reply delay in effect, the cancelled-receive journey reaches "Canceled." and leaves the library contents, undo history and title unchanged.